In the checksum pass, each file is opened through a path string taken from the scan state, not through the directory being listed. The probe open and the digest read are also separate code paths. Files should be opened by name within the directory being walked, with the same open used for both.

Today Walk passes a checksumPhase flag to HandleFile, and AddFileRow(size) opens the file using state_.SearchPattern as its path. When CouldHaveDouble(size) is true, it calls FileDigest(path). Otherwise it builds a throwaway TFileStream(path) only so that a file that cannot be opened gets no row. So there are two separate opens by path string, and neither is tied to the listing the entry came from. I want the checksum pass to open the current directory, state_.CurrentDir, once per Walk. Each file is then opened by entry name relative to that handle, through one TFileStream. That same stream is hashed with StreamDigest when a double is possible, so the probe and the digest cannot disagree.

To avoid adding a second parameter that could contradict the flag, I replace the bool with a nullable TDirectoryHandle pointer: null means phase 1, and HandleFile derives checksumPhase from it. AddFileRow is reached only in the checksum pass, so dereferencing the pointer there holds. One thing still needs a look: the handle is opened in Walk, outside HandleFile's try/catch, so I should check how a directory that fails to open is handled. The displayed path column still comes from state_.SearchPattern. Tests should pin down that a hashed file gets the right CRC, that an unopenable file gets no row, and that phase 1 opens no directory.